The help footer for the `check` command only says "0 clean, 1 warnings or errors the plug-in starts with, 2 the plug-in would refuse to start". It should also say how findings are printed and what earns each exit status. The checker now reports every mistake in one run, and users need to know what each exit code means.

The footer that describeCheck sets today is two lines. It gives exit status 0 as "clean", 1 as "warnings or errors the plug-in starts with", and 2 as the plug-in refusing to start or a command-line mistake. The checker is changing so that each element's faults are collected. entryFaults, for example, returns one finding per bad Id or Name instead of one reading error. The footer should therefore say that every mistake is reported in a single run, in line order, with the FILE:LINE:COLUMN: warning/error form. Status 1 needs concrete wording: the plug-in would start, but there are warnings such as unused entries, members or phrases and traps the player would see, or a language file none of whose phrases is used. Status 2 keeps its meaning.

I am keeping this in the footer rather than adding a separate help topic, because per-command help is where users look for the exit status. The Arguments test currently matches the prefix "Exit status: 0 clean". It has to match the new opening "Exit status: 0 nothing to report; 1 the plug-in would start, with warnings". That pins the new wording while the test still checks that check's help lists only its own options.